Commands given to the ftp subcommand ("DIR", "CD x", "PUT local remote", "GET remote local", and so on) should be read into structured transfer requests. Names with spaces, lowercase keywords and local paths under --local must all be handled, and the rules must be testable in isolation.

Today runFtpCommand checks each command string with parseTransferCommand, and the string then presumably travels as text. The transfer side is moving to a TransferRequest with an operation, a remote name and a local path, so the command text has to become one of those. I'll declare parseFtpCommand(text, localFolder) returning std::optional<TransferRequest> in this header, which means including <optional> and upload/transfer.h. Exposing it here lets a unit test cover the parsing without starting a server. Returning an optional, rather than a bool plus an out-parameter, keeps refusal (unknown keyword or missing name) a single case.

The hard part is PUT and GET. Their two names share one argument with no quoting. So an argument made of two equal halves around its middle space splits in the middle. Any other splits at its first space, and a lone name serves as both. Keywords match case-insensitively. Names stay exact, leading spaces included. DIR and CLOSE reject any argument, and an empty name is refused, so "PUT a " fails. Local names resolve inside localFolder. The test should be a table covering each of these, with the expected operation, remote and local.